When the mail server refuses a recipient address, the message the user sees gives only the error number and the address. The server's own reply is left out, so the reason for the refusal is lost. The certificate failure message has the same gap: it names foutnummer 60 but not what the TLS library reported. Both messages should carry the server's or library's text so the user can act on it.

Right now the refused-recipient prompt reads "Foutnummer: 550\nBij het versturen naar:  nobody@example.test " and stops there. The server's answer, "550 5.1.1 <nobody@example.test>: Recipient address rejected", never reaches the user, even though MailFoutTekst already holds it (the test checks it contains "rejected"). The certificate message is built the same way. It says "(foutnummer 60)" and drops the library's detail, here "SSL certificate problem: self-signed certificate". I want each prompt to keep its existing first part and add the explanation after it. For the refusal, that means a blank line, then the refused address, the number, and the server's verbatim answer. For the certificate case, the library's text goes inside the parenthesis after the number.

The wording has to stay the same everywhere these failures surface, including the test-mail form and the result-mailing screen. Those probably need to share one builder for the refusal text, not each put it together themselves. These tests should pin the exact full strings, including the double space after "naar:", the trailing space, and the verbatim server reply.